In the board list view, the key handler reports its result as a bare true/false "consumed" flag. Yet many keys are acted on and then deliberately handed on to the scroll bar and window. That reads like "not handled" and invites wrong fixes. I want each key's action to be easy to find, and the handler's result to say plainly whether the key was taken or passed on, with behaviour unchanged.

Today `HandleKey` returns a bool documented as "true when the key was consumed." Characters always return false: space shows the blurb, a letter jumps to the first matching board, and the scroll bar ignores them. Keys with Alt or Ctrl return false untouched. Returning false on purpose, so the scroll bar can scroll the page after the view moves, is easy to misread as a missed key. I'll replace the bool with a two-value `TKeyUse` (`Taken`, `PassedOn`) and give each key its own member function: `Down`, `Up`, `PageDown`, `PageUp`, `Home`, `End`, `Info`, `Close`, `Remove`, plus `OnChar`. `HandleKey` then looks the key up in a small table of member pointers instead of one long body.

The edge cases have to keep their results. `Down` past the last board is taken. On the last row, `Down` advances the current board and passes the key on so the bar scrolls; `Up` does the same on the first row. Home, End, Enter and Esc pass on, and PgUp, PgDn and Del are taken. Callers that test the bool probably need a look so they compare against `TKeyUse::Taken`. Tests should pin each key's result, especially at the row and list boundaries. I'll give the application's command switch the same table treatment, keeping cmSpecial and cmWelcome left for the desktop.